Headword searches through the index get slow for very common words: each posting means reading its line at some place in its file, and past a few thousand postings a plain scan of the dictionaries is faster. Such searches should fall back to scanning. Users timing a search should be told when that happened and why.

Today the document calls search.Run() and keeps nothing about how the search went. CDictionarySearch is changing so that Run() reports a SearchPath. It distinguishes three cases: the index served the search, the search scanned from the start, or the index was asked but held more than kMostPostingsWorthReading postings, so it scanned instead. I store that result in the document as m_lastPath. It starts as Scan, so a document that has not searched yet reports no fallback. Then a one-line accessor, ScannedForManyPostings(), answers the only question callers have. Exposing the whole enum would add little, because the CLI's time report just needs a yes or no to add its note.

The HitCount() logic stays as it is. The fallback's results come from the scan, so counting needs nothing special. The test should pin the boundary. With exactly the limit in postings, the index is used, no file is scanned and the flag is false. With one more posting, exactly one file is scanned, the flag is true, and the same London line is found.